When stock is posted, the per-article supplies lookup builds a new SQL text for every article code by quoting the code into the statement. Each article then shows up as a distinct statement. The lookup should use one statement text for all articles, with the code passed as a value, so repeated reads are recognisable and cheaper to prepare.

Right now IdArticuloTieneInsumos reads V_MA_INSUMOS by pasting the code into the WHERE clause. The code is trimmed, widened to Insumo::AnchoArticulo with FormateaCodigo, escaped with db::TextoEnLiteral, and wrapped in quotes. Every article therefore produces a different statement. The posting test that checks each article is read once can count those reads, but it cannot tell that they share one text. LeeOSale now takes bound values for "?" markers and passes them down to AbrirRecordset, so I switch to a fixed "WHERE IDARTICULO = ?" and pass the formatted code as the single value. The lot lookup in the sibling file gets the same treatment.

The trim and width formatting stay exactly as they are, so the value compared does not change. Only the quoting goes. With it goes the db/Literal.h include, which nothing else here uses. I keep the runner steps as they are. The test should pin three V_MA_INSUMOS statements for KA, KL and A1, collapsing to one distinct text.